When counting a file's values with several threads, the extra parser threads start late. Today this thread starts one parser, and each parser starts up to two more before it goes to work. Threads started by a parser that is already touching fresh memory come up slowly, so the later parsers join the count late and the speedup from threads is lost. All parsers should be running as early as possible, and a thread that fails to start should still leave its blocks to the others.

Right now `count_file_values` calls `start_parsers(job, 1, ...)`, a recursive tree. Parser k spawns a detached thread that first starts parsers 2k and 2k+1, then calls `job->work` on its own slot at `slots + k * slot_size`. The idea was that creating a thread is costly, so the work of starting them is spread out. The catch is that each parent goes straight into `work` and starts touching fresh memory. A child it started meanwhile is probably waiting for its stack to be mapped, and those page faults seem to hold each other up. So a thread started from a busy parser comes up later than one started from a quiet thread, and the deeper levels of the tree lag the most.

I plan to drop the tree and have this thread start parsers 1 through parsers−1 in a plain loop before it takes any block itself. Each lambda captures the job and its own slot pointer, computed as `options.slots.data() + k * slot_size`, so slot k stays with parser k. Starting them serially costs this thread a little time. The slow part, though, was the stack mapping competing with the parsers' first-touch faults, and this thread is not faulting yet while the loop runs. Once all are started, this thread runs `job->work` on slot 0 and then `wait_until_settled`, as before.

If a thread fails to start, I catch the `std::system_error` and break. Later starts would likely fail too, and the blocks go to whoever is running, at worst this thread alone. Nothing is joined, so the remaining threads don't matter. The comment needs rewriting to match, and `start_parsers` goes away. A test should check that the counts are the same for any `options.threads`, including 1 and values above `kRingSlots`.